Our window-accessibility test walks the config form, help, QR and print preview windows and reports unnamed controls, Tab-order faults and menu problems. It never looks at the find window, and it cannot notice a control that was left out of its layout and so sits on top of another control when the window opens. Such overlaps hide text and buttons from both sighted and keyboard users. The test should cover the find window too and flag any visible control that overlaps a sibling beyond a shared border.

Right now Faults(window) gathers three kinds of complaint: unnamed accessible objects, Tab-order problems from FindTabFaults, and checks on each QMenuBar. The test builds a Workspace, then a ConfigForm, HelpWindow, QrWindow and PrintPreviewWindow, shows each one, waits for it to become active, and expects an empty fault string. The find window is never built there, and nothing compares control geometries, so a widget that was never added to a layout and stays at its default spot passes unnoticed.

I'll add an overlap check that runs first inside Faults. For every descendant a, it takes each direct child b of a's parent and reports a pair when both are visible, b is not a window of its own, and a's geometry shrunk by one pixel on each side still intersects b's geometry. The one-pixel margin matters because laid-out neighbours can share a border line and must not count. Comparing only within one parent keeps the coordinates consistent, since geometry() is relative to the parent. Ordering the pair by pointer (a < b) reports each pair once and skips a widget against itself. Skipping b when it is a window keeps popups and dialogs parented here from being counted. The message goes into the same fault string through QDebug, so a failure names both widgets.

FindWindow is built as FindWindow(w.s, w.ui, nullptr), which needs its header included, and I'll add it to the list of windows. The test then fixes the rule that every window opens with no faults of any kind, overlaps included. If the new check flags real overlaps in the other windows, their layouts need a look.